When a spin is landed at once with a second space bar, and the sound is off so nothing sleeps after the landing, the screen can keep showing the reel strips where the press found them. It should show them at their real stops. That matters most on an X server.

Today, in SceneView::elementChanged, a geometry change that moving_.noteMove accepts as a strip sliding in its reel window only updates the element's rectangle through clippedSceneRect and then returns. Per the comment, the display is expected to draw that move at the next sleep. Usually the reels animate with sleeps in between, so this works. When the last move comes with no sleep after it, for example a quick stop with the sound off, nothing paints the pending moves. The strips stay frozen mid-spin until some unrelated repaint happens.

Forcing a full markDirty for every move would lose the benefit of batching moves until a sleep. Instead, each noted move schedules one zero-delay single shot, guarded by a movesScheduled_ flag so a burst of moves queues only one. When it fires it clears the flag and calls paintPending only if moving_.pending() still holds. If a sleep already drew the moves, it does nothing. The header needs the new flag and method. A test on X should press space twice at two points in the spin and check the strip rows the server shows against each reel's drawn stop.